The uninstaller misses files it should remove. On NT-family Windows, files in folders nested deeper than MAX_PATH are never found or deleted. When a backup is copied back into place, a failed flush goes unnoticed, and so does a copy that could not be reopened, for example because it came out read-only. The copy is still used as though it were on disk. The single verdict on a linked install folder also tells callers too little. Wanted: long paths are removed on NT while 9x keeps working, a restored copy is used only once it is really written and flushed, and callers can see what a linked folder is, where it leads, and where the system's own folders are.

Today `exists`, `clearReadOnly`, `deleteFile` and `removeDirectory` all call the ANSI functions directly, so any recorded path of MAX_PATH characters or more fails, and deep trees are left behind. `copyInto` has three steps. It asks `GetTempFileNameA` for a name, lets `CopyFileA` overwrite that file, then reopens it with `GENERIC_WRITE` and `OPEN_EXISTING` and calls `FlushFileBuffers` without checking the result. If the source carries the read-only attribute, the copy does too, the reopen fails, and no flush happens at all. If the flush itself fails, nothing notices. Either way the name is returned as if the copy were durable, which defeats the comment about a power cut leaving a torn target. `folderLink` reduces a reparse point to trusted or untrusted, based only on the owner SID string that `reparsePointOwner` reads.

For paths, the record stays ANSI. On the NT family I convert it with CP_ACP and call the wide functions. Once the path reaches MAX_PATH, I prefix `\\?\` for drive-absolute paths and `\\?\UNC\` for `\\server` paths. Shorter paths, paths that already carry the prefix, and anything else go through unchanged. I don't prefix every path, because the prefix turns off normalization. Short paths are better left to the usual rules, so only the long ones lose it. Forward slashes or `..` in a long path would then not be normalized. The recorded paths are probably absolute and backslashed, but I still need to check that. The 9x family has no wide file functions, so there the ANSI calls remain. `clearReadOnly` needs both branches written out, because it reads and then writes the attributes.

For `copyInto`, I open the source first and create the destination name myself with `CREATE_NEW`. I pass `FILE_ATTRIBUTE_NORMAL` and also `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link sitting at that name is not followed. If the name is already taken, I retry with another one, up to 100 attempts. Any other error ends the call with an empty result. The data goes through the same handle that created the file, in 64 KB reads. I copy the source's last write time across, and the flush goes through the same handle. The copy is therefore never read-only, and a failed flush can be seen. Any failure closes the handle, deletes the partial file and returns empty. The flush sits behind a settable function pointer so tests can make it fail or record calls. Passing null restores `FlushFileBuffers`.

For linked folders, I stop judging inside this layer and report facts: whether the folder is a reparse point, whether it is hidden or system, and its substitute name. I read the substitute name with `FSCTL_GET_REPARSE_POINT` on a handle that does not follow the link. Mount points and symbolic links have different header sizes, 16 and 20 bytes, so the path starts at a different place. Other tags give an empty target. Offset plus length are checked against the returned size before reading. Alongside this, `knownFolders` reads `ProfilesDirectory`, `ProgramData` and `Public` from ProfileList and caches them per instance. `%SystemDrive%` is taken from the Windows directory rather than the environment. Any other `%` left in a value makes it empty instead of guessed.

This changes the interface. `folderLink` and `FolderLink` become `folderFacts` and `FolderFacts`, and `knownFolders` is added, so the header, every fake file system, and the callers that acted on the old verdict all need updating. The decision those callers make now has to be made from the facts and the known folders. That logic still needs to be written wherever `folderLink` was consumed.

Tests should delete a file and a folder whose paths are longer than MAX_PATH. They should make the flush fail and check that the result is empty and that no temporary file is left. They should copy a read-only source and confirm the copy is writable and was flushed. They should read a junction's target in `\??\` form, and check a plain folder's facts. They should also check that a ProfileList value with an unknown variable comes back empty.